On the resistivity page's section tab, clicking a section in the list does not reliably draw it. A click on a section's name should draw that section and show it as the single checked entry. A click on another row's check box should also draw that row, not the row that was selected before. Today the drawn section can lag behind the click or belong to the previously chosen row. That is confusing when comparing pseudo-sections at different depths. I want a test that drives real mouse presses and releases on the list.

The section list in TRhoPage forwards two signals to TSectionPresenter::SectionGroupClick: currentRowChanged and itemChanged. The presenter reads TRhoPage::SelectedSection, which returns the current item's row only if that item is also selected, and -1 otherwise. With a real mouse press, QListWidget makes the item current and emits currentRowChanged before it selects it. So the presenter asks during that signal, gets -1, and draws nothing new. A click on a check box is worse. The item's check state changes and itemChanged fires while the old row is still current, so the presenter draws the previously chosen section.

I take two steps. First, SelectedSection returns currentRow() and no longer requires the item to be selected, so the answer is right at the moment the press signals. Second, in the itemChanged handler, when the item has just become Checked and is not current, I make it current before forwarding. A QSignalBlocker around setCurrentItem stops currentRowChanged from firing a second, redundant presenter call. I would rather not move the logic into the presenter or listen to itemClicked. The presenter already has one entry point for both signals, and itemClicked arrives after the release, which is too late for the press-time signals. Unchecking the chosen box still follows the existing path, and the earlier test already expects the check to come back.

The test builds the pseudo-section, switches the tab bar to index 1, and sends press/release pairs to the viewport. It clicks near the right edge for the name, and near the left at half the row height for the box. After each click it checks the list's check marks through Sections() and checks Model->lastSection. Clicking row 1's box while row 0 is chosen must draw row 1.